The page rendering harness prints, with --stats, the title, the row count and the size of pass2.tmp after curses ends. It gives no sense of where the time goes. When a page renders slowly there is no way to tell whether curses setup, pass one, the table pass, pass three or curses teardown is to blame, short of attaching a profiler. I want --stats to also report the wall time of each of those steps in milliseconds on standard error. That way a slow page can be narrowed down to a step from a single run.

Right now main starts a DummyScreen on /dev/null and sets the browser modes. It then calls renderPage, which runs passOne on the path, draws the status line, runs the table engine if one was set up, and finally runs runPassThree on "pass2.tmp". After that it ends the screen. With --stats it prints three lines: title, rows and the size of pass2.tmp. Nothing measures time. The steps I care about are split across main and renderPage, so timestamps have to be taken in both places.

I'll use std::chrono::steady_clock, because it is monotonic and wall-clock jumps won't distort it. renderPage takes a small struct by reference and fills in four points: start, after passOne, after the table block, and after pass three. The status-line drawing falls inside the "table pass" interval. That's acceptable, since it is part of the same page cycle. The table stamp is taken after the if block, so it is recorded even when there is no table engine and gives a near-zero interval. main records a process start before constructing the screen, which makes "curses start" run from there to renderPage's start and also cover setBrowserModes. "Curses end" runs from the pass-three stamp to the moment of printing, so it includes screen.end(). Returning timings from renderPage would also work, but an out-parameter keeps the call shape simple.

The timings print on a single line after the existing three, only when stats is set, as milliseconds with two decimals. Existing output stays the same, so anything parsing the first lines still works. The header comment needs to say that --stats now reports step times too. A test can't pin down the numbers. It should check that with --stats an "ms:" line appears, naming all five steps with non-negative values, and that without --stats nothing new reaches standard error.